Loading a saved game or starting a new one partway through a session keeps leftovers from what ran before. Changes made after the save, or by another player profile, can survive into the loaded or new game. A load should give exactly the saved game. A new game should give exactly the game's start, and neither should show the loading screen again.

Today the game class can start and stop the engine, and a restart brings everything back to the beginning. A load or a new game only changes state inside the running engine, so script-moved objects, shown scenes and profile changes from earlier in the session can stay behind. The cleanest cure is to treat a load or a new game as a restart: stop the engine, start a fresh run, and hand it what it needs to continue. I'll pass that as a RunHandover, forward-declared in the header. That is better than trying to clear every piece of state by hand, which would keep missing things.

The fresh run has to skip its loading screen and load at once. It also has to pick up the option-driven display state, so I'll factor a private startRun around startEngine that the loop and the handover path both use. Tests should pin down the cases the new FreshStartTest menu sets up. A new game after play starts clean. A resume restores the coin's save. A second player "Bob" sees no leftovers from "Ada". The hidden-object screen behind the door also needs checking.